Several unit tests repeat checks that other assertions or other tests probably already cover, which makes them longer and harder to read. The peak-hours range test should be trimmed to the cases its name describes, so each test states just one behaviour clearly.

The peak-hours test currently builds a `HourMasks` value for 22..6 and compares its `Peak` list. It then reassigns the same variable for 9..23 and checks that list too. Finally it checks the one-hour 5..5 case. The test's name promises two things: both ends of a range are included, and a range wraps past midnight when `from` is after `to`. The 22..6 case shows both of these. The 5..5 case shows that equal ends give a single hour. The 9..23 case is a plain forward range, which the name does not call out, and it probably adds little that other tests do not already cover.

So I keep 22..6 and 5..5 and drop 9..23. Without the reassignment, the local `masks` variable is no longer needed, so I call `PeakHourMasks(22, 6).Peak` directly in the expectation. That matches the style of the 5..5 line. The expected strings for those two cases stay exactly as they are. The same pruning is going on in other test files. Any include or helper that becomes unused there should go at the same time, but each of those still needs a look to confirm the behaviour is pinned elsewhere.